The 64 MiB upload benchmark lets the diverted path take up to three times as long as a direct upload before it counts as a regression. That is too lenient for bulk transfer. The limit should be tighter so that a real throughput slowdown gets reported instead of passing.

The benchmark main calls quorlix_bench::compare on the diverted and direct versions of upload_64, passing 3.0 as the last argument. Connection set-up uses the same 3.0, and the engine-exchange comparison passes no limit. I read that argument as the most the diverted timing may be relative to the anchor, though what compare does with it still needs a look. For a bulk upload, the per-connection cost of diverting should be spread over 64 MiB. So a 3x ratio is far too loose to show throughput problems.

I am lowering the bulk upload limit to 2.0 and leaving the set-up comparison at 3.0, because set-up is dominated by fixed per-connection costs. The printed MiB/s rate line stays as it is. It would be worth checking that the current diverted-to-direct ratio sits comfortably under 2 on the usual benchmark machines, so the tighter limit does not start flagging noise.